The attempt history cannot be narrowed to the attempts that need the operator's eye, meaning those that are suspect or not a measurement. It also cannot say how many there are, or take in newly measured attempts without rereading the whole list. Operators need to find and count these attempts quickly while measuring goes on.

Today the journal header declares only listed(tpid, beforeId, limit), newest first, which filters by transponder alone, plus listedOne. The history model can page backwards through it, but it cannot restrict rows to the kSuspect and kNotMeasurement statuses. It cannot ask for rows newer than the ones it holds, and it has no count. I'll bundle the selection into a small ListFilter struct holding the tpid and a forReviewOnly flag, so paging back and following forward share one set of conditions. I'll keep the old tpid overload delegating to it rather than add a second bool parameter to every call.

listedNewer takes afterId and a limit and stays newest-first. When it returns a full page, the caller can't know what lies between that page and the rows it holds, so the model should refresh instead of prepending. countForReview counts for the tpid whether or not the list itself is filtered. Tests should pin the status filter, the strict id bounds on both sides, the empty-tpid case, and the full-page fallback.